The command-line tool can cut a frame range out of a sound file into a new file, but it has no "edit" command for modifying a sound file's frames in place. Users want an "edit" subcommand, listed alongside "cut" and the others, so that common edits do not require extra cut-and-reassemble steps.

The dispatcher keeps a kCommands table that pairs each subcommand name with its usage text and its Run entry point, and it includes each command's header. Adding "edit" means writing a new EditCommand that follows the same shape: a kUsage string and a Run function. I then include EditCommand.h and add an entry right after "cut", because the two commands are related. The exact edit semantics live in the new command and still need to be settled there.

EditCommand has to build output headers and read samples the way cut does. FrameCut::Write currently does the header building and the sample offset itself. I move those into public HeaderFor(dest, dataLength) and DataOffset(), so edit can reuse them and does not copy the WAV/SND header logic. Write keeps its behaviour: it still opens the source before the destination, still checks offset plus length against the source size, and still throws InputPastEnd when the file is too short. Tests should confirm that cut output stays byte-identical, that "edit" shows up in the usage listing, and that edit copes with a destination that is the same file as the source.